Every variant-backed case type, such as BatteryCharging, carries its own copy of the as<C>() and is<C>() accessors, and each builds its named constructors by hand. The copies can drift apart. The case access should be defined once and shared, and callers should see no change in behaviour.

Right now BatteryCharging holds a Case variant of Other, NotCharging and Charging in `value`. Its as<C>() returns std::get_if on that member and its is<C>() calls std::holds_alternative. The same pair is written out word for word in CommandLineToolStatus, ConfigurationChange, ConnectionMode, MCPClientRegistration, SettingsRequest::Color and CaseError. CaseError differs only in that it keeps the variant in `value_`. I plan to move the pair into a CRTP base, CaseAccess<Derived>, and add a protected `of` helper that the named constructors call, so they stop brace-initialising directly. A CRTP base fits better than a free-function helper because callers already write x.as<C>() and x.is<C>(), and those calls keep working unchanged.

The base has to reach the variant through the derived type. That means it needs to handle both a public `value` field and CaseError's `value()` accessor, so the header needs a careful look at how it tells the two apart. Adding the base must not break `operator== = default`: an empty base takes part in defaulted comparison, so the base needs its own comparison that always returns equal. It also puts a base-class subobject ahead of `value`, which means aggregate braces like {Other{state}} would no longer initialise it. That is the reason for `of`. Tests should cover as/is on every case, equality between cases with the same and different payloads, and CaseError's is/as.